Finishing a graphical input leaves the new curve undrawn: the next paint reuses the picture already on screen, because the last click only asked for the mouse overlay. A binary operation's result, or why it cannot be drawn, can also wait for a later paint. Any curve added or removed should be drawn by the very next paint.

In peintBoite, the window shows affichage_ unchanged when afficheTampon_ or surcoucheSeule_ is set and the size matches. It never checks whether the curve list changed after that picture was made. So when the last click of a point-by-point input asks only for the overlay, and then the new curve goes into Dessin(), the paint shows the old picture. The curve is not traced, and its points file is not written. I could make every caller that adds a curve force a full redraw, but that is easy to forget. Instead I'll have GCDessin count its changes: a revision bumped in AjouteCourbe, RetireCourbe and VideCourbes. The window records the revision it drew at in termineCalculs, DessineTampon and peintBoite. It reuses affichage_ only when that count still matches, unless a paint comes while the window renders.

OperBinaire needs reordering too. It drew the designated windows before adding the result, then only called update() on the destination. Now the result goes in first, then the other windows are drawn, and the destination is drawn last with DessineTampon, so the Repeint helper is no longer needed. The mouse test should finish an input, process events, and expect the first curve's points file to hold 3 points. An operations test should check that the result appears in each possible destination window right at confirmation.